Several unit tables each build their conversion table from a literal constants grid with the same hand-written nested loop over every source and destination pair. The copies should be replaced by one shared way of building such a table, so that the logic is written and fixed in one place and every table behaves identically.

In this file, buildtable sizes a ConversionTable from kUnits and loops over every pair of distinct units, setting PairExpression::constant from kConstants[source][destination]. It then overrides the Dynes to Tonnes forces pair with a chain, because one 8-place constant there would round to zero. The energy, area and pressure tables carry the same loop, some with int indices, some with size_t casts. I am adding a template, literaltable, next to ConversionTable. It takes any row container, uses std::size so it works for both std::array grids and C arrays, and skips the diagonal. Here buildtable keeps its own body, since the chained override has to come after the literal fill. Only the first three statements change.

One difference to watch is that the table's size now comes from kConstants rather than kUnits. Both are probably 7, but that still needs a check. A test should pin down that every off-diagonal cell still equals its literal constant and that the Dynes to Tonnes forces pair still gives the chained 8-place product.